When a parser header made by bison is split up, the macro that records that a branch's declarations were made (such as `YYSTYPE_IS_DECLARED`, defined inside `#if ! defined YYSTYPE && ! defined YYSTYPE_IS_DECLARED` after the union and its typedef) lands in the macro header. That header is included before the declarations, so the flag is already set and the union and typedef vanish. The flag should instead appear where the original puts it: after the last declaration of its branch, under the same conditions. Sources that repeat the guarded declarations must then skip them, as the declarations are already made.

Today `write_macro_header` writes every kept macro of a header into that header's macro header, with its leading comment, and `write_header` and `write_source` write the body blocks as they are. A macro like `SVAL_IS_DECLARED` is treated like any other define. Because the macro header comes before the declarations, the `#if ! defined SVAL_IS_DECLARED` around the union sees the flag already defined and drops the union and the typedef. The parser source then uses `sval` with nothing declaring it. If I simply dropped the flag, the source's repeated guarded block would declare the union a second time after including the header. So the flag has to exist, but only after the declarations.

First I need a rule for what counts as such a flag. I take a define that is not an undef, that sits inside at least one condition, and whose name appears among the identifiers of some branch in the chains of its condition stack. That alone would catch ordinary include-guard-like patterns, so I also require that the same file hold a fact unit whose condition stack equals the define's. Then the branch both tests the macro and carries declarations, which is the bison shape. I walk `facts_.units` from `lower_bound({f.path(), 0})` while the path matches. I put this test in `is_declared_flag` and skip such macros in `write_macro_header`.

Then the flag must be written back into the body. I could reorder the macro header relative to the body, but the macro header is one unit included up front, and other macros in it really are needed first. Attaching the define to the body keeps it inside the same chain the chain writer already reproduces. So for a body I find, for each pair of file and condition stack, the last block that has a file, a positive `unit_line` and a non-empty `where`, and append to its text the lines from `d.first` to `d.last` of each flag of that file whose conditions match that `where` exactly. I copy a fresh vector so `o.body` stays untouched, and I cache the flag indexes per file in `declared_flags_`, since scanning every macro of a file for every output would repeat work.

Edge cases: a flag's leading comment is not carried, only the define lines, which seems fine for a marker. A flag nested deeper than the declarations, or in a sibling branch, does not match by stack equality and stays in the macro header. That probably still hides the declarations, so I should keep that in mind. If one branch's declarations spread over several outputs, each output's last block gets the flag. That would hide the later outputs' declarations once the first is included, which needs a look if such splits occur. An undef is never a flag.

Both `write_header` and `write_source` must pass their bodies through the new step. `write_header` leaves `o.needs` alone, and so does `write_source`, since needs are blocks copied in, not the branch's own declarations. The declarations in the two methods of the class need adding too.

A test should pin down the bison case: the source includes its header, repeats the `#if ! defined SVAL_IS_DECLARED` block with the union, typedef and `# define SVAL_IS_DECLARED 1`, and the generated header carries the define after the typedef, not in the macro header. The `#line` after the grammar code moves from 9 to 14, as the five repeated lines now precede it.